The bench report's "bus" line, which gives MB/frame host-to-host and the time it takes, is assembled from a hand-picked sum of transfer fields. It leaves out copies the bound path really makes, chiefly the plate matte copied out of the runtime's buffer for each concept. I want that line to count every host copy the frame makes, both bytes and time, so the figure can be trusted when comparing paths.

Today `run_matte_to_plate` runs the plate session and returns a new vector built from the matte tensor's host data. That is a full host copy, and nothing times it or counts it. On the bound path, `concept_matte` calls it once per concept. The bench meanwhile puts its bus volume together from `fpn_bytes`, `mask_bytes` and the input, and its time from four other fields. Nothing in that sum covers the plate copy, so the report undercounts the copies the bound path makes. The decoder and FPN accounting elsewhere is being moved onto running host-copy totals, and this file needs to feed the same totals.

I'll add an overload that takes a `double& copy_s` and adds to it the steady_clock time spent building the vector. Only the copy is timed, not `Run`, so the session's run time doesn't get mixed into the copy figure. The old two-argument signature stays and forwards with a throwaway accumulator, so existing callers don't change. I add to the accumulator rather than assign, so several concepts in one frame sum up. On the error paths nothing is added. A test should check that the accumulator only grows, and that the caller's byte count equals plate_width × plate_height.